The spinner widget is declared in the wheel controls and lives in the `wheel` namespace. Yet it is used all over the app: crop previews, queue strips, the studio, watch cards, the About section. Any screen that wants a loading indicator has to pull in the wheel controls header. The spinner should be a shared design component that any screen can include on its own, without depending on the wheel.

Right now `PlatformCropPreview` includes "ui/wheel/WheelControls.h" only to build `wheel::Spinner(16, this)`, which it shows while the file loads. The same pattern repeats in `QueueStrip`, `StudioDropZone`, `StudioWindow`, `WatchRuleCard` and `AboutSection`. Their headers forward-declare `Spinner` inside a `namespace wheel` block. So a general-purpose loading indicator is tied to one feature's header and namespace. I want the spinner in its own design-level header, in the plain `kelvaro` namespace. Other components move out of feature folders in the same spirit: `LivePreview` into sheets, and `SettingRows` and `ToolbarButton` into design.

Every user has to change together. That means the includes, the `wheel::` qualifiers at construction sites, and the forward declarations in headers, including the `spinner()` accessor on `WatchRuleCard`. Otherwise the declarations and the definition disagree and the build breaks. The constructor stays (size, parent), so its behaviour should not change. I also want to check that other code still using the wheel controls keeps compiling once the spinner is gone from that header. The existing preview and gallery tests should still build and pass against the new paths. That is the main check, since nothing about rendering is meant to differ.